The per-event hot path of the profiler callback does the same work twice. When a frame is not quickly skipped, the callback first fetches the frame's code object and looks up its cached entry to decide whether to skip. Then the profiling step fetches the code object again and repeats the lookup. Every profiled call and return pays for two reference-counted code fetches and two lookups. I want each event to find the frame's code entry once and reuse it. Skipping and recording results must stay exactly as they are, with the overhead for traced code kept low.

Right now `is_quickly_excluded` takes the frame, calls `PyFrame_GetCode`, wraps the new reference in a `Ref`, and asks `peek_code_info` for an entry. It returns true only when the entry exists, has the current `serial`, has no plugins, and is excluded or has its attrs generated but not included. If that fails, `profile_callback` goes on to `profile`, which calls `PyFrame_GetCode` again and then `code_info`, which finds or creates the entry. In the common "keep going" case the code reference and the hash lookup are paid twice.

My plan is to look up the entry once, in the callback, through a frame-level peek helper, `peek_frame_code_info`, which probably lives in the frame access header that replaces the frame-locals include. `is_quickly_excluded` then takes the `const CodeInfo*` directly and stays a pure predicate on the entry. It returns false for null, so code seen for the first time still falls through. `profile` gets an optional `CodeInfo* known` parameter that defaults to null. When it is null, `profile` does its old fetch and `code_info` lookup, so other callers and the non-exact-profiler path, where `info` stays null, behave exactly as before. I prefer this to caching the code object or keeping a frame-taking overload. It removes the duplicate lookup without changing what an entry means.

Some things still need a look. The entry from the peek belongs to `fast`, and `profile` runs on `profiler`. I believe these are the same object whenever `fast` is non-null, but I need to confirm it. The `CodeInfo` pointer must also stay valid between the peek and `profile`, and nothing that runs in between should rehash or evict the map. Tests should pin down four things. Excluded frames are still skipped. A first event on unknown code still creates and refreshes its entry. Included frames are recorded as before. The subclass path still works with a null `known`.